When a report run fails on a file, the reason reaches the user inconsistently. The command line can get it twice, as a message box and as printed text. The editor and browser may get nothing at all. Every failure should be said exactly once to whoever started the run.

Today CRun shows a message box itself when gathering pictures throws or when the output lock cannot be taken, even if the caller takes the outcome and prints it. Failures the generator records through SetFailure, such as the site's images folder not being put in place, travel only in FailureReason, so RunReport with no outcome says nothing. The generators already show a box for most file errors, so the run cannot simply always show the reason. I will have CGenTarget record, together with the first failure, whether a message box already showed it, and CRun::Write will copy that into the outcome. RunReport then shows the reason only when no caller takes the outcome and nothing has shown it yet.

The RTF and CSV CreateFile record the failure before asking Retry/Cancel, so a retry that works still leaves a stale reason behind; those calls should move into the cancel branch. Tests should pin down that the outcome path shows no box, and that each file failure and StartQLT produce exactly one box.